The FTP server rejects a set of widely used commands with "502 unsupported": HASH (with RANG and OPTS HASH to choose the algorithm), HELP, STAT, ALLO, CLNT, AVBL and HOST. SITE HELP fails the same way. Clients that check a file's hash after a transfer, ask for free space, name a virtual host before USER, or query the session status therefore get errors. These commands should work. FEAT should advertise them. HOST, CLNT and HELP should be accepted before login. STAT should report the session and give long listings. SITE HELP should list the SITE commands.

Right now RunCommand handles the commands it knows through a chain of word comparisons. HELP, STAT, ALLO and the rest fall through to the unsupported replies. The login gate lets through only AUTH, PROT, PBSZ, USER, PASS, QUIT, FEAT, NOOP, SYST, LANG and OPTS UTF8, so HOST sent before USER is turned away. FEAT is one fixed string ending in EPSV.

I don't want RunCommand to grow by nine more branches. I'll group these commands into two source files: HashCommand.cpp for HASH, RANG and OPTS HASH, and InfoCommands.cpp for HELP, STAT, ALLO, CLNT, AVBL and HOST. The class exposes a single dispatcher, RunHashOrInfoCommand, which RunCommand calls early and which returns false for any other word. FEAT becomes a std::string so HashAndInfoFeatures() can be added before "211 End". That keeps the feature lines next to the handlers. For STAT with a path, I'd rather not copy LIST's formatting. ListToText builds a CDataConnection under the same owner and captures SendListing's long output into a string. It returns 0 when the path doesn't resolve.

State goes on the user: the algorithm OPTS HASH picked (SHA-256 by default), the RANG range with a flag for whether one is set, the names given by HOST and CLNT, and counters for STAT. HandleLine counts each command line. RunTransfer counts completed and failed transfers, listings included. ResetLogin calls ResetHashAndInfoState so that a new login starts without a hash choice or range. HOST and CLNT are sent before USER, so a reset must not wipe them. REIN alone clears hostName, because the next login might be for a different site. HOST, CLNT and HELP join the pre-login gate. Separately, SITE HELP gets a 214 reply that lists CHMOD, PSWD and HELP.

Tests have to match whole words only. "STAT /pub/none*" should give an empty 213 status block. STAX, HELPS and ALLOC must still fail. "HELP NOOP" should give the 214 syntax line and ALLO should get 202. The FEAT expectation gains the HASH line with SHA-256 starred, followed by HOST, AVBL and CLNT. "SITE helpme" and "SITE WHO" should still get 502.